The encoders (BMP, PNG, JPEG) are moving to return file bytes in their own type rather than a plain byte vector. The test helper that writes bytes to a file accepts only a vector, so tests cannot write encoder output directly. It should accept any contiguous run of bytes.

Today write_bytes takes const Bytes& and writes bytes.data() for bytes.size() through an ofstream opened with trunc. The body only ever needs a pointer and a length, so the vector type is an accident. Now encode_bmp, encode_png and encode_jpeg return FileBytes, which probably does not convert to Bytes. Copying into a vector at every call would be noise. So I make the real function take std::span<const std::uint8_t>, as read_png now does.

I still keep a Bytes overload that forwards to the span version. Callers probably pass braced lists of byte values, and a span cannot be built from one. That leaves an empty {} ambiguous between the two overloads. So the caller in the snapshot search test has to say Bytes{}, and other callers still need a look. A test should pin down that encoded output written through the span overload reads back byte for byte with read_bytes.